Reader commands are still passed around as bare integers. Menu entries and buttons that do the same thing have separate IDs: the Anki start button and its menu command, the quick-start button and its menu command, and the manual/automatic radios and their menu commands. Each has to be listed as its own case. Any int is accepted, so a wrong ID compiles without complaint.

Commands should be a closed, named set, with one name per action whatever its source. The selection-command tests should dispatch by those names.

Today `dispatchCommand(int id)` switches over control IDs and `kCmd*` constants together. Pairs such as `kAnkiStartButton` and `kCmdAnkiStart` fall through to the same call. The tool windows opened when idle are named there with the literals "CSelect" and "HSelect". I am turning the command into a scoped enum, `ReaderCommand`, with one enumerator per action, such as `StartWithMemorisation`, `OpenCardSelection` and `OpenThirdGame`. The switch then speaks in actions rather than widget origins, and the compiler rejects a stray int. The obvious alternative is to keep the int IDs and only merge the duplicates, but that still accepts any integer. The literals also give way to `kCardSelectionWindowName` and `kThirdGameWindowName`, so dispatch and the tool-window layouts share one source of names.

Every caller has to change with it. That means the menu and button wiring in each frontend, which now has to map its own IDs onto the enum, and this test fixture. In the fixture, the `command` helper's parameter becomes `ReaderCommand`, and the two tests dispatch `OpenCardSelection` and `OpenThirdGame`. The tests still need to pin the same behaviour: the card-selection window opens while the reader is idle and its chosen card stays after OK, and the third-game window opens and accepts a choice. The window names they wait on must match what dispatch now opens, and sharing the constants ensures that.